When I delete a double exposure and ask for originals to be trashed as well, the record's own baked JPEG is gathered as an "original" to trash. That file is the double exposure's own bake. Whether it gets removed, or kept because another record still names it, should be settled by the bake handling alone. It should not be trashed a second time, or against that decision, as if it were a source photo.

In deletePhotos, each removed record adds its "path" to out.originals when deleteOriginals is set. Separately, its "bakedPath" goes through ownedBake and, if owned, into bakes. For a double exposure the JPEG is both the bake and the record's path. The unchanged comment after the loop notes this too: "A double exposure's JPEG is also its record's `path`". So the same file lands in both lists. It then probably gets trashed even when the bake logic means to keep it for another record that still names it. I'll resolve the owned bake once, before the originals check. Then I'll skip the path when it names that same file, and reuse the resolved bake for the bakes list so ownedBake isn't called twice.

Plain string equality isn't enough, because the stored path and the canonical bake may be spelled differently. So I'll canonicalize the path with fs::canonical using the error_code overload. If that fails (a missing file, for example), I treat it as not the bake and keep it as an original. Records without an owned bake behave as before. A test should delete a double exposure with deleteOriginals and check that out.originals does not list its JPEG. It should also check that a shared bake survives, and that an ordinary photo's path is still gathered.